The simulated-week test still runs two nights that we no longer want to cover. In one, the user sends the PC to sleep with the hidden button on leaving. In the other, no program can send the PC to sleep and only Windows' own sleep works. Each needs its own scaffolding in the test harness, which makes the harness harder to read and maintain. Drop both nights. Every remaining night (normal, another session, battery without wake timers, hibernation no timer can end, a move one time zone east) should behave and be checked exactly as it is now.

The `Night` enum has seven values today, including `hiddenButton` and `cannotSleep`. `NightName` indexes a seven-entry string table by `static_cast<int>(night)`. The console side's `OnSleep` hook does two night-specific things. For `cannotSleep` it returns 1u (ERROR_INVALID_FUNCTION). Otherwise it calls `Sleep(m_hiddenButton, !m_hiddenButton, !suspend)`. When a visit ends with `sleepsAtEnd`, `SleepByUser` runs. For every night except `hiddenButton` it simply calls `Sleep(true)`. For `hiddenButton` it sets the flag, calls `SuspendNowAside` on the countdown, runs the taken threads inline, clears the flag and settles. The test's final check reads `CountdownRequests()` through `ConsoleSideConst()`, but only to bound the requests at one for `cannotSleep`.

All of that exists only for the two nights being retired. The other files are losing related coverage at the same time: the clock-change re-arming test, and the skipped-hour and repeated-hour conversion assertions. So the behaviours these nights exercised are probably being pulled back together. Keeping them here would leave the harness testing something no longer promised.

I'd rather remove the values and their scaffolding outright than leave them in the enum and skip them. A dead enum value would still need a name-table entry and a branch in `OnSleep`. Anyone reading the harness would keep wondering whether it matters. With the values gone, the helpers `SleepByUser`, `ConsoleSideConst`, `CountdownRequests` and the `m_hiddenButton` member have no reason to exist, so they go as well. I still need to check they have no other callers in the file. `SleepByUser`'s call site becomes a plain `Sleep(true)`, which is what it already did for every other night.

The name table is the part that breaks quietly if done carelessly. It is indexed by the enum's ordinal, so it must shrink in step and keep order. The order is the empty name, another session, battery without wake timers, hibernation no timer can end, then the zone move. `zoneChange` simply moves up to ordinal four. I should also look at how the test enumerates nights. If it loops over a range or a list of values, that list must no longer name the removed ones, and its bound must end at `zoneChange`.

The `OnSleep` hook should always call `Sleep(false, true, !suspend)` and return 0u. That is exactly what it did before whenever the night was not `cannotSleep` and `m_hiddenButton` was false, which was every case outside those two nights' paths. So the ordinary nights see no change. After this, `SleepRequests()` on the power fake, and possibly `SuspendNowAside` and `m_threads.Take()` elsewhere, may have lost their last users. That still needs a look, but removing them is a separate decision from this file.

For tests, the remaining nights must keep the same assertions:
- every recording finds the PC awake, except where `CatchesAll()` is false for the battery night;
- `LostToCountdown()` stays zero.

The only assertion that disappears is the one-request bound that belonged to `cannotSleep`. The test failure messages use `NightName`, so a quick check that each remaining night still prints its own label confirms the table and the enum line up.